The data-driven tests have grown rows that probably say nothing the neighbouring rows don't already say, and one grid helper takes an extra ticks-per-quarter argument used by just one of those rows. The result is slower reading and more to maintain whenever expected output changes. I want the beat/bar grid, load-error and bar-count tables cut back to rows that each cover a distinct case. The grid helper should build its songs at the one resolution the remaining rows use. What the tests check about the loader and the grid must not change otherwise.

Right now gridSong takes nn, dd, quarters and a division that defaults to 480. It writes an optional time-signature meta, then one note per quarter, each note-on followed by a note-off at division − 1 ticks, and wraps it all with smf0(division, …). Only the "4/4 at 384" row passes a division other than the default. That row expects the same half/beat/bar pattern as the 480-tick 4/4 row, just scaled to 384-tick beats. So it probably exercises the same grid logic, and it is the only reason the parameter exists.

I plan to drop that row and hard-wire 480 in gridSong. The note-off delta becomes a plain 479 and the file division 480. I'll update the comment so it says a quarter is 480 ticks. I could keep the parameter with its default and delete only the row. But an argument that nothing passes is dead weight, and whoever reads the helper would still wonder which resolutions matter. A fixed 480 matches every expected string left in the table, including the 2/2 row's 1920-tick bar.

In the load-error table, "running status first" expects error 7, the same code as "data byte 0x80". One is a data byte where a status byte should be and the other a status byte where a data byte should be, so I expect they reach the same check, though I'll confirm in the loader before removing it. In the bar-count table, "note in bar 1" sits between "note in bar 0" (2 bars) and "note in bar 2" (0 bars). Those two endpoints and "none asked" still constrain the counting, so the middle row looks like interpolation. I'll keep all of them except the middle one.

Other test files are getting the same kind of trim. One loses a chord-name row and one loses a short-container row. The MFX header builder switches to qToLittleEndian for tempo and key, which needs QtEndian included there. For this file, the check is that every remaining row in the grid, error and bar-count tables still passes unchanged. I also need to make sure nothing else calls gridSong with four arguments, or the build breaks.